When an io_context or thread pool is destroyed while a coroutine is still parked on a Notify/WaitList, that wait is not cleaned up the way Asio's own pending operations are. A coroutine that holds the owner of the list it waits on keeps that owner alive indefinitely. A list that outlives the context would later try to complete a waiter on a context that no longer exists. The wanted behaviour is Asio's: when the context shuts down, a still-parked wait is destroyed without being resumed. Its frame, and whatever the frame holds, must be freed. A list that outlives the context must then have nothing left to complete.

Today `WaitList::add` stores each waiter with a work-tracked executor and its handler, and the handler owns the coroutine frame. The waiter leaves the list only when it is notified, cancelled, or the list is destroyed, and `~WaitList` completes whatever remains with operation_aborted through its executor. The context never learns about these waiters. If the frame holds a `shared_ptr` to the owner of the list, that forms a cycle: owner, list, waiter, frame, owner. Destroying the context therefore leaks all of it. A list that outlives the context still holds a waiter bound to a dead executor.

I want an `execution_context` service on the waiter's context. `add` records each parked wait there by the weak owner, the list's mutex, the list and the waiter's id. On shutdown, the service pulls each wait out under the list's mutex and destroys it without completing it, as Asio does with its own pending operations. Completing with an error instead would mean posting to a context that is already shutting down. I take entries one at a time and skip those whose owner has expired. Destroying one frame can end an owner whose list then completes or destroys other waiters, so each entry must be re-read only after the previous one is gone. This requires `take_id` to become public, and each `Waiter` has to carry its record key. It probably also has to forget the record when the waiter leaves the list normally.

The test should pin down three things. First, an owner held only by a parked frame stays alive until the context ends and is freed with it. Second, neither completion handler ever runs. Third, a Notify that outlives the context can then be destroyed with no waiter left.